Turning a thrown exception or a rejected promise into answer text, and quoting a string as a JSON literal, are each written out inline in this page-evaluation code. Other CDP callers probably need the same behaviour, and separate copies will drift apart. This file should use one shared CDP-level way of doing both, while keeping the text it produces today.

Right now exception_text looks at details["exception"]. If that is an object, it returns the exception's "description" when one exists. Otherwise, when there is a "value", it returns that value (the raw string, or else its dump), with details["text"] in front when "text" is non-empty. If neither applies, it returns "text", or the full dump of details when "text" is empty. json_string builds a json from the text and dumps it with the strict error handler, so invalid UTF-8 raises an exception, which it turns into a TarnwickError::serialization failure. Nothing about either piece is specific to pages. I want both to sit next to cdp::fields in the CDP layer so other callers can share them, and I don't want to keep per-call-site copies.

I'll make exception_text call cdp::runtime::thrown_text, using a form that selects this description-then-value order, because other callers may want a different order. json_string will call cdp::quote_json, which has to keep the strict handling and still return a Result that fails on bad UTF-8. Tests should pin every branch: a description present, a value only (string and non-string, with and without "text"), no exception object with "text", neither present, and quoting strings that contain invalid UTF-8, quotes, and non-ASCII characters.